Reading the COLMAP version from the `-h` output should never abort the version probe. Odd help text, such as a version number too large to fit, can currently make the parser throw. It also relies on a regular expression, which is heavy for a one-line match. The probe should accept the same "COLMAP major.minor[.patch]" lines as today and simply skip anything it can't read.

Today `fromHelpOutput` runs a static `std::regex` over each line. It looks for optional leading whitespace, the word COLMAP, then two or three dot-separated digit runs, and converts the groups with `std::stoi`. `stoi` throws `out_of_range` on a digit run too long for an int, and nothing here catches it. So one strange line would escape the probe instead of leaving the version unknown. Guarding the calls with try/catch would keep the regex, which is costly to build and to run for such a simple prefix. I'll use `sscanf` with " COLMAP %d.%d.%d" and require at least two fields. The patch is taken only when the third field is read; otherwise it stays 0.

There are edge cases. `%d` accepts a sign, so I reject negative major or minor values. The space in the format matches zero or more whitespace, so "COLMAP3.8" is probably accepted now, which is a small loosening from `\s+`. The first matching line still wins, and the "without CUDA" check still runs on every line. Tests should pin "COLMAP 3.8 -- …" as 3.8.0 and a three-part version with its patch. They should also check that leading spaces are accepted, that a negative version stays unknown, and that an overlong number leaves the probe without throwing.